When a Gardown file loses the end line of one route, the next route line comes straight after that route's points. Today this is probably not reported as damage, and the file may not open with both routes intact. Such a file should open with each route keeping its own points, and it should count as read in part, so that a plain save asks before writing.

In gardown_wp_decode, an "R  " line starts a route: it takes the number and the name and tells if the number is missing or runs into the name. Nothing checks whether the route before it is still open, meaning it has had no "E  " line. I think the `named` state already tracks that. So I add a check to the route-line branch: if a route is still open, I push a bad entry ("route line before the end of the route before it") and then a RouteEnd item. The earlier route is closed where its end line should have been and keeps its points, and the new line goes on to start its own route. I prefer this to dropping the earlier route or refusing the file, because the rows themselves are whole. Only the boundary between the two routes was lost, and it can be put back with confidence.

In the PeerRecords table, the test deletes "E  01 \r\n" from own_gd. It expects the file to count as not read whole, with the same waypoints and the routes RONE (WPA, WPB) and RTWO (WPB, WPC). I also extend the file's opening comment to cover this case. A last route that ends at the end of the file with no end line is a separate question that still needs a look.